Saving a game over a name that is not an ordinary file does the wrong thing. The save writes a temporary file and renames it over the target, so a named pipe, a symbolic link or even a broken link is silently replaced. Run as root, `save /dev/null` would replace the device. Only a regular file or a new name should be written over. Anything else should be left exactly as it was, and the save should fail with a reason the players can read in the game's usual message box. The game must keep running afterwards.

Today `WriteSaveFileAtomically` makes a new file beside `path`, flushes it and renames it over `path`. A rename replaces whatever directory entry carries that name, whatever kind of entry it is, unless it is a folder. A fifo disappears and a plain file takes its place. A symlink is swapped for a file, so the link itself is lost and the file it pointed at is never touched. A broken link goes the same way. Nothing looks at the kind of the existing entry before writing, and that is the cause. In the companion source the error numbers are being turned into readable reasons by `WriteFailure`, which gives "a pasta não existe" for ENOENT and ENOTDIR. The header comment now promises that a folder, a link, a pipe or a device is refused as it is.

I want the check done on the name itself, not on what it points to. Following the link and writing to its target would be the other obvious choice. But the rename replaces the link, not its target, so following links would mean a different write path. Refusing is simpler and matches the promise in the header. The check has to use lstat-like semantics. A plain stat reports a broken link as missing, and a missing name is allowed, so the broken link would still be replaced. For a pipe, device or socket the reason given is that the name is not an ordinary file (a device, a pipe or a socket). For links the reason mentions the symbolic link. A missing parent folder should still produce the "pasta não existe" wording rather than a generic failure.

The unit test should build a fifo, a regular target, a link to it and a dangling link in a temporary folder. Writing to each non-regular name, and to a name under a folder that does not exist, must throw a `SaveError` whose text contains the expected reason. Afterwards every entry must still be of its old kind, and the target must still hold "antigo". Writing to the regular target must then succeed and leave "novo". Counting the folder's entries pins down that no temporary file is left behind: exactly the four that were made.

A second test goes through the script runner. A two-player start is followed by `save` onto a pipe. The run must end with status 0, show the exclamation box titled KORVAL-III with the full "Não foi possível salvar o jogo em" message and the pipe reason, and leave the pipe a fifo. This proves the refusal reaches the players through the game's own box and does not crash the game.